The three-character count fields on the desk refuse overflowing input without any signal. A fourth typed digit is dropped. A paste or an input-method commit that is too long is cut to the limit. In all these cases the user hears nothing, even though filtered characters such as letters do beep. Input cut at the length limit should beep too, so the user knows part of what they entered was not taken.

The desk input filter already beeps once when it drops characters that are not allowed. The "typed letter", "pasted: first line, filtered" and "committed: full-width digit" rows all expect a count of 1 in the last column. Running into the three-character limit is handled differently: the extra text is cut, but the count stays 0. That applies to the "fourth typed digit", "pasted: cut to the limit" and "committed: cut to the limit" rows. To the user, losing a fourth digit is as much a refusal as losing a letter, so it should be heard.

I'll make the limit path beep as well, through the same beeper. The controls test suggests the limit uses the plain default beep, while invalid characters get the exclamation. Keeping the two kinds apart lets the sound tell the two reasons from each other.

Edge cases to keep right:
- Input that replaces a selection and fits ("pasted over the selection", "committed over the selection") must stay silent.
- Editing keys such as Backspace must stay unfiltered and silent.

The test tables should change those three rows to expect one beep. The controls test should expect the refused fourth key to raise the beep count and leave the default kind as the last beep. The later clipboard count then shifts by one.

The ticket list count tests change alongside. There, "1234" is now refused and "000123" is read as 123. How count fields take their text elsewhere probably needs a look too.